The compare window starts fresh every time: side-by-side mode, amplification 8 and a fitted zoom, whatever I chose in the last one. It should open with the mode, amplification and zoom I last used, and fit the window only when I last had it fitted. Actual Size should keep the spot under the pointer in place instead of jumping elsewhere. The split divider should stay on the same part of the picture when I zoom or scroll. I also want to drag the picture to pan, and each pane should show a label saying what it displays.

Today CompareView is built from the document alone. It starts with `mode_` SideBySide, `amplification_` 8 and `scale_` 1, and nothing carries those forward to the next compare window. `fitted_` exists, but `SetScale` never clears it, so it cannot reliably tell whether the user zoomed away from the fit. `ActualSize()` takes no point, unlike `SetScale` and `StepZoom`. The split divider is a plain fraction, `divider_ = 0.5`, of the pane's width, so zooming or scrolling slides the picture underneath it. The difference pictures come from a `BackgroundJob` whose finish callback is fixed in the constructor, and tests block on `FinishDifference()`.

For remembered settings I'll add a small value type holding mode, amplification and an optional scale, where no scale means fitted. A second constructor takes it and the existing one delegates with defaults. The amplification is clamped to 1 … `kLargestAmplification`, so a bad remembered value can't get in. The scale can't be applied in the constructor because the panes have no size yet. I'll keep it as `openingScale_` and probably use it on the first show, tracked by `shownOnce_`, instead of fitting. A `HabitsChanged` signal fires from `SetMode`, `SetAmplification` and `SetScale`, and `CurrentHabits()` reports the state. Whatever owns the compare windows still needs a look, so it can listen, store the habits and pass them to the next window. `SetScale` must set `fitted_ = false` so a manual zoom is remembered as a zoom. A public `Fitted()` makes that observable.

The divider becomes `dividerX_`, a column in picture pixels. `DividerFraction()` is then computed from the scroll position and scale, so it can fall outside 0 … 1 when that column is scrolled out of view. I'll document that rather than clamp it, because clamping would quietly move the divider off its column. `CentreDivider()` places it over the picture's centre, as far as the pane shows it. It runs at construction and when `SetMode` enters Split from another mode, but not when Split is re-selected, so a divider the user placed survives.

`ActualSize` gains an optional point and goes through `SetScale` with it. Panning needs per-pane state: a flag, the press position and the scroll position at the press. Dragging then sets the scroll to the start position minus the offset moved. A `Panning()` accessor sits beside `DraggingDivider()`, and the two gestures must not both start from one press. Labels come from `PaneLabels(index)`, listed left to right in drawing order. While Space is held the list follows what is actually drawn, and `DrawLabels` paints them.

I'm moving from `BackgroundJob` to `JobRunner` so the completion handler is given with each `Start`. That handler does what the old callback did and then emits `DifferenceMade`. Tests can then wait on the signal, which probably replaces the blocking `FinishDifference`, and I'll drop that. The includes change to match, and QStringList is needed for the label list.

Tests should pin down these behaviours. The Difference test waits on `DifferenceMade`. On a 1200×900 picture zoomed to 4 and scrolled, Actual Size about a pointer keeps that picture point within about one pixel. The mode, amplification and zoom carry into a new window, and a fitted window opens fitted. The divider keeps its column across zooms. Dragging the picture scrolls it by the distance moved, and the labels read correctly with and without Space held.